The cash-book edit form and the cash-book overview form each declare the same set of cash-line controls: the expense amount, the two relation pickers and text boxes, the invoice number, and their buttons. Each form also spells out a long positional list of controls to wire up the shared cash-line logic. The two copies can drift apart. Both forms should get these controls and this wiring from one shared definition.

Today frmKasboek declares txtUitgaveInclBTW, cboRelatie, txtRelatie, txtFactuurnr, cmdRelatie and cmdFactuur as its own members. frmKasboekOvz repeats that list, and it also declares lblSaldo. frmKasboek then builds the Kasvelden with a nineteen-element brace list, mixing its own controls with those that come from Dagboekbewerking. That order has to match Kasvelden::Besturingen exactly, and a slip in it compiles silently.

I'll put those controls in a Kasregelvelden struct in the Kasvelden header, with null-initialised members, and have both forms inherit it. That means the header gets included instead of forward-declared. Kasvelden::Besturingen_Van then assembles the controls from the form, its Dagboekvelden and its Kasregelvelden, so the order lives in one place. In frmKasboek this reduces the construction to Besturingen_Van(this, *this, *this). I still need to check that every opbouwen() assigns all of these members, because a leftover nullptr would only show up at connect time. A test should build each form and confirm that the Besturingen it produces has no null control and that each control sits in its proper slot.